When a Group Policy entry is exported to Registry.pol and then imported back, each value is named after the ADMX policy that defines it. That works for policies that write a fixed value name. It fails for policies with a list element, which write whatever value names the administrator enters under the list's key. Those values have no policy name to find, so they come back without the policy's name. They should be named after the policy that owns the list, such as "Listed", as long as the policy's class fits the hive. That way a round trip keeps list-based policies recognisable.

The namer that import uses strips the hive from the value's key. It looks up the rest, together with the value name, in `definitions.values`. If nothing matches, it returns `std::nullopt` at once. Otherwise it walks the `PolicyTarget`s it found. It skips any policy whose `policyClass` is neither `Both` nor the class wanted for the hive, and names the value after a suitable policy. The lookup always pairs key and value name. That is right for a policy with a `valueName` attribute. A `<list>` element, though, only fixes a key, such as `Software\Policies\Orvik\L`. The value names under that key are chosen by the administrator, so a value like "any name" never matches any entry and gets no name from the ADMX.

The fix is to check list keys as well, keyed by the key with an empty value name: `Lookup(key, "")` against a `definitions.lists` map. I don't want to bail out early when the exact lookup misses. Instead I build one vector of targets. It holds the exact-match targets if there are any, then the list's target if the key belongs to a list. The existing loop then runs over that vector, so the class filter and the rest of the naming logic apply to list policies exactly as before, with no second code path. Exact matches come first, so a policy naming that specific value still wins over a list that happens to cover the same key. Doing a wildcard search over `values` would be slower, and it would blur the two kinds of definition.

That map of list keys has to exist and be filled when the ADMX files are read. I still need to check how the definitions reader handles `<list>` elements. It should record the list's own `key` attribute, falling back to the policy's key when the list has none. It should also store it under the same normalised form `Lookup` gives for values, so that case and separators agree. A policy with several lists, or two policies sharing one list key, also needs a look at how the map handles duplicates. As written, only one target per list key is added.

The class check matters here too. A `Machine`-only list policy must not name a value that came from the user Registry.pol. Keeping list targets in the same loop covers that.

For the test, I add a string value "any name" under `Policies\Orvik\L` to the exported entry. The export summary should then count 4 values instead of 3. The ADMX gains a `Listed` policy of class `Both` whose list points at that key. After import, the text should contain `<Name>Listed</Name>`. The entry numbering also moves: the user-hive entry now comes in as 44 rather than 43. That check pins down that the list value was imported as its own named entry rather than being merged into another one.